The argument and option checks at the top of e04ucc are a long run of hand-written "test, report, return" blocks. They cover n, nclin, ncnlin and tda, the start, print-level, verify_grad and print_deriv enums, and the objective and constraint check ranges. Sibling optimiser routines repeat the same kind of code, and every copy is a chance for a wrong argument name or error code to creep in.

The checks should read as short declarative statements, written the same way across the optimiser routines. The order of the checks must not change, the first failure must still be the only one reported, and each failure must keep its existing error code and message.

Today e04ucc checks its arguments one at a time. If n < 1 it reports QE_INT_ARG_LT and returns. It does the same for nclin < 0 and ncnlin < 0. When nclin > 0 and tda < n it reports QE_2_INT_ARG_LT. options_valid follows the same pattern. It checks the generic optimiser options, then options.start against the three start values, then print_level and minor_print_level through is_print_level, then the verify_grad range, then the check-position ranges, then print_deriv. Each of the enum and verify_grad failures reports QE_BAD_PARAM. check_range_valid has five blocks of its own. Each one tests a position only when it is set, and the start-versus-stop test runs only when both are set. Nothing here is wrong. It is just verbose, and the same shapes already appear in the other optimiser files.

The shared header foundation/argument_checks.h gives me building blocks for this. qel_check takes a pass condition and the report arguments, reports when the condition is false, and returns the condition. qel_enum_in checks membership in a list. qel_int_at_least and qel_int_at_least_arg handle lower bounds against a literal and against another argument. I will chain these with || and && so short-circuiting keeps the "first violation only" behaviour. I still need to confirm that qel_enum_in reports QE_BAD_PARAM with the name I pass. I also need to confirm that the two integer helpers produce the same QE_INT_ARG_LT and QE_2_INT_ARG_LT messages as the current calls, including the "1" and "0" bound text.

For the print levels I could wrap is_print_level in qel_check<QE_BAD_PARAM>, which is what the bound-Newton file does. Instead I will replace it with print_level_valid(v, name, fail), which calls qel_enum_in with the nine allowed values. Two members share that list, so the small wrapper keeps the list in one place and lets each call pass its own member name. verify_grad stays a range test, Qel_ChkNotSet through Qel_XCheckObjCon, expressed through qel_check. Turning it into a list would mean assuming the values in between are all meant to be valid. print_deriv and start become qel_enum_in calls with their existing value sets.

The main risk is inverting the conditions. Each old failure test becomes a pass condition. "Set and start < 1" becomes "unset or start >= 1", "set and start > n" becomes "unset or start <= n", and the start > stop test becomes "either unset or start <= stop". The tda test keeps its nclin > 0 guard outside the helper, so tda is still ignored when there are no linear constraints. With qel_check the report arguments are evaluated even when the check passes. Here they are only ints and string literals, so that is harmless. The chain order must match the old order exactly so the same error wins when several arguments are bad.

The file needs the new include. The other optimiser files (e04dgc, the bound-Newton routine) and the shared qel_option_*_valid helpers move to the same style, so this routine ends up consistent with them.

Tests should pin down the observable behaviour. n = 0 together with nclin = -1 must report n. tda < n must pass when nclin is 0 and fail with tda and n named when nclin > 0. An unset obj_check_start with a valid stop must pass. start > stop must give QE_2_INT_OPT_ARG_CONS. An out-of-list minor_print_level with a valid print_level must name options.minor_print_level. A bad print_deriv must name options.print_deriv. verify_grad just past Qel_XCheckObjCon must still be rejected. Each case should compare the error code and the message text with what the routine gives now.